When a report is finished, the report commands themselves launch the desktop viewer through a public, replaceable function member. That couples report code to the platform launcher and makes tests overwrite a member to avoid opening files. The wanted outcome is that the report logic only announces which file was written, and the desktop side decides whether to open it.

Today the ReportCommands constructor sets its public std::function Open to Launcher::Open. Finished() calls Open on the first path whenever paths are not empty and Open is set. Because of this the report component depends on platform/launcher.h, and tests have to reassign Open before running a report. Other classes are moving their callback members to Qt signals, such as PageChanging, lineChanged and warned, so I want ReportCommands to match. I will add a ReportWritten(path) signal and emit it from Finished() when paths is not empty. The status message still goes out first, as it does now, and the empty-paths case still does nothing.

The launcher include, the Open member and <functional> go away here. DialogCommands connects ReportWritten to Launcher::Open, so the desktop still opens each finished report. The wizard test now collects paths from the signal. It should check that exactly the first path arrives once and that nothing is emitted when no files are written.